In the version editor, typing a different number into ScenarioUsed changes nothing else on screen. The scenario table, its chart and the note above them still show the scenario the version had when it was loaded. So the user edits flows that are not the ones the version will play, and cannot see whether other versions share the new scenario. When ScenarioUsed is typed anew, the table, chart and note should follow it. If no scenario has that number yet, the rows shown should stay and be described as becoming that scenario.

Today `load` reads the setup row, the scenario rows and the versions sharing that scenario, then fills the table and chart. It builds the note text inline. It takes the scenario number from the setup row's ScenarioUsed, drops the stored version from the sharing list, and picks one of two sentences. When participants have played the version, it prepends a count to the text already in the label. Once loaded, nothing listens to the ScenarioUsed field beyond the generic `textEdited` hook that clears the field's mark. Retyping the number leaves the old rows on screen, and the note names the old scenario.

I want a handler on that one field, connected where the line edits are built, for the column named ScenarioUsed. I'll use `editingFinished` rather than `textEdited`. `textEdited` fires on every keystroke, so typing "12" would read scenario 1 on the way there. It also already does the re-judging job. The handler, `switchScenario`, parses the text as an integer. It returns early if the text is not whole, or if it equals the scenario already shown. Otherwise it reads that scenario's rows and the versions using it, in the same kind of read-only transaction `load` uses, passing `true` and `kStatus`. If the read throws, it says so as a bad status and leaves everything as it was, including which scenario counts as shown.

The note has to be written in two places now, so I'll pull it into `describeScenario`. It takes the sharing list by value because it removes the stored version from it. It also takes a flag for a scenario with no rows. The played count can no longer be prepended to whatever text the label holds, because a second switch would stack counts. So `load` keeps the count in `m_played`, and `describeScenario` puts it at the front each time. `m_shownScenario` records which number the table reflects. `load` sets it from the field's text, or clears it when there is no setup row. `switchScenario` updates it after a successful read.

For a number no scenario has, I considered clearing the table. But keeping the rows shown is more useful: they seed the new scenario when saved. The note then says "Scenario N has no rows yet: the rows below become it." When rows do exist, I fill the table with signals blocked, as `load` does, and redraw the chart. The note then names either the environment's-flows sentence or the sharing versions. The check uses the `m_shownScenario` string, so "08" after "8" would re-read. That is harmless. Anything the user typed into the table before switching is replaced by the other scenario's rows, which is the point.

The header needs the two new private functions and the two members. The save path should already judge versions sharing the scenario inside its transaction. I still need to check that it uses the field's new value and not the loaded one.

The test should type ScenarioUsed = 8 on Alpha, alongside the sound cell edit the test always makes. Then it should expect the save to be refused and nothing stored. The status should name version "Beta", field MaxTrial, since Beta plays scenario 8 and is judged with the edit. While I'm in that data-driven test, a case for the labels table fits too: a label typed that is not above the one below it. For that, the test has to address cells of tblLabels as well as the scenario table.